The export path and the evidence checker each derive the file's Merkle leaf hash from its SHA-256 hex string on their own. They parse the digest and hash it the same way, and they report the same error wording. Because the logic is duplicated, the two could drift apart, and an exported `leaf_hash` might stop matching what verification computes. I want one shared definition of how a file's leaf hash is derived, used by both paths.

Right now `document()` in the export code calls `JsonFields::hashOf` with the label "the file's digest", returns early if that fails, and then writes `MerkleProof::leafHash(*digest)` as hex into `leaf_hash`. `checkEvidence` repeats the same three steps before it checks the tree head. The risk is that an edit to one copy, such as a change to the label or the parsing, quietly splits export from verification. I'm putting the derivation in a static `Evidence::leafHashOf(sha256Hex)` that returns `Expected<QByteArray>`. It belongs next to `Evidence::fromJson`, because the file-to-leaf mapping is part of the evidence model and not of either caller. Then both callers shrink to a single call plus error propagation.

Once that's done, the exporter no longer needs `jsonfields.h` or `merkleproof.h`. The checker drops `jsonfields.h` but probably still uses `merkleproof.h` for proof verification, so I'll keep that include there. The error text stays "the file's digest", so existing messages don't change. A test should confirm that an exported `leaf_hash` equals the hex of `leafHashOf` for the same digest, and that a malformed digest gives the same error from export and from check.